Under a window manager that draws a frame, a window restored at start-up does not come back where it was. Each time the program is started, closed and started again, the window shifts by the size of the frame. The saved position should reopen the window exactly where it was left, whether or not there is a frame.

Today tWidgetPlacement::Left and Top return widget_->x() and y(), which give the frame's top-left corner. SetBounds restores with move followed by resize. Before a window is shown, the window manager's frame is not yet known, so move takes the stored corner as if it were the client's. Once the window is shown and gets a frame, pos() reports the frame's corner, and that is what gets saved. So every save-and-restore cycle shifts the stored corner by the frame size. I could try to record the frame offset and correct for it, but the offset is unknown at restore time. The consistent fix is to use the client rectangle on both sides: read geometry().x() and y(), and restore with setGeometry. Width and height already come from the client, so the rule stays symmetric. The header comment describing the placement rule has to change to match.

The test should write a placement, then restore, show and re-save it several times in a row. Each time it should assert that the window really has a frame, that is, frameGeometry's corner differs from geometry's. Otherwise it would prove nothing. The test should then check that geometry equals the stored rectangle and that the saved string comes back unchanged.